When the items register (the nomenclature of articles) is print-previewed, the print job and the PDF file the program proposes get a generic name. They should carry the same title that prints on the first page, "НОМЕНКЛАТУРА НА АРТИКУЛИТЕ". That way saved PDFs and queued jobs can be recognised, as they already can for other printouts.

Right now ItemsRegisterPrintLayout::PrintPage draws the title from a string literal inside the DrawText call, centred in the rectangle above the first page. The dialog's OnPrintCommand calls ProgramPrinter::Preview(*this, this) with no name, so the preview has nothing better to offer for the job or the file. The title text is the only thing that knows what this printout is. I will lift it into a static Title() on the layout, declared next to DefaultColumnsText. PrintPage will draw Title(), and CNomenclaturesDlg::OnPrintCommand will pass it as Preview's third argument. I am making the same move for the cash list and the partners register, which have fixed titles. Document printouts whose names depend on a number get a separate PrintoutName helper instead.

Keeping one static function, rather than copying the literal into the dialog, means the page heading and the proposed file name cannot drift apart. The function takes no arguments because the title has no date or mode in it; the date goes on the second line. A test should check that Title() returns exactly the heading that is printed. It should also check that the preview receives that same string.